Workbook readers always run in a child process with a fixed two-minute limit. The fuzz targets therefore cannot guide on the reader's coverage or catch its faults in their own process. Tests and fuzz targets need a way to run the reading work differently, and to set the time limit.

The workbook is built from what a child process hands back. Today the implementation hardcodes platform::RunInChild and a kReadLimit of 120000 ms for every reader. That choice is right for the server. For a fuzzer it hides the reader. Its coverage lands in the child, so it does not guide the search, and a crash there turns into a tidy "файл повреждён" instead of an abort the fuzzer can report. I want the header to declare a ReaderIsolation holding a run function and a limit. run takes the work and returns the bytes the work wrote to the descriptor it was given, or throws platform::ChildFailure. The header also gets SetReaderIsolation, under a mutex. ReadContained probably still needs to be switched over to use the current value. I prefer a settable hook to a compile-time switch because the fuzz target can install it from a static initializer with no special build.

An empty run has to bring RunInChild back, so a caller cannot leave reading with nothing to run it. The fuzz target runs the work itself. It writes into a memfd, reads the bytes back, and throws ChildFailure on a nonzero status, passing an empty limit. Every call takes a copy of the setting under the lock, so a reader already running is not hurt by a concurrent change. A test should check two things: a custom run is actually called and its bytes build the workbook, and an empty run goes back to the child process.